The main window can still be built without the program's context. When it is, it quietly creates its own set of folders and databases at set-up. That lets tests and callers run the window on a context the program does not use. The window should always work on the application's single context, so that what it shows and stores is the program's real state.

Today CtessilarDlg has two constructors. The one taking only a parent leaves m_pContext null, and OnInitDialog then fills m_ownContext with a fresh AppContext. The workspace label is set from GetWorkspaceLocation() rather than from the context's Workspace(). This means a window can run on folders that differ from the program's and from what the workspace thread opens. In the track map test, the window wrote to one store while the test read back through a separate TrackMapDb. I want to drop the parameterless constructor and m_ownContext, and make m_pContext a const pointer set in the remaining constructor so it is never null. m_strWorkspace then comes straight from the context, and it feeds the label too. The TransferFolders and WorkspaceLocation includes become unneeded.

I could keep a fallback in the window, but that is exactly the split to remove. Instead, CtessilarApp gets a lazy Context() that creates the context, calls SetApiHost, and returns it. InitInstance and the tests can share that one path. The Scripted and ScriptedMainDlg helpers must take an AppContext. The tests should check results through context.TrackMaps(), which pins down that the window stores into the program's context.